When the reference clock cannot open its serial port, the log gives only a bare error code such as "no device". It does not say whether the port number matches no port, the device is missing, permission is denied (and by which group), or another program holds it. The log should give the same diagnosis the window shows. Separately, how long a new device time must hold before the clock follows it should be settable from the command line, and device times from before the build should not be believed.

Today keepPortOpen compares integer error codes: m_portError holds the last one, and NotTriedYet (-1) marks "not tried since the device was lost". setPortState(state, error) logs only when the state or code changes. Two failures with the same code but different causes, such as a different process holding the port, therefore produce only one line. I will key everything on the reason text instead. openFailureText builds it from the port's lastFailure() and falls back to the code text. m_portReason stores that text, and a separate m_portTried flag replaces the -1 sentinel, since the text cannot double as "not tried". The rule after a loss stays the same: if the first retry fails, or later ones fail for the same reason, that is folded into the loss line. A changed reason is logged as Missing.

ClockAgreement now takes an earliest believable time and an accept-step-after duration. I put both in Settings, with defaults of DefaultAcceptStepAfter and buildDate(). Tests that replay old frames can then set earliest back to 2007, and the command line can pass --accept-step-after through refclockMain. logAgreement needs the device time and the clock pair to describe a step. m_loggedFollowAt and m_stepsFollowed keep the log from repeating itself. Tests should pin down the option parsing, one log line per distinct failure reason, and the folding after a loss.